The main window still lacks several things the game asks of its window. It cannot report or change whether the status bar and the toolbar are shown. It cannot take on a chosen language. When a level is solved, it neither shows a celebration over the board nor waits for a moment before the game goes on. The wanted result is a short animated picture near the board while the window keeps painting, then the game continues. While that celebration runs, menu commands, shortcuts and the level list must not change the level.

TfrmMain implements IMainWindow, but it only covers things like SpeakerOff, Alert and CloseWindow. The game also relies on the window to show and hide bars, set the language, run a celebration and pause. Each command is wired through a lambda that calls ActionManagerUpdate, checks whether its action is enabled and then runs. The LevelCB activation handler is guarded only by FUpdatingList. Nothing in the window knows about a celebration in progress.

The pause is the central decision. A plain sleep would freeze the window, so the celebration could not animate and the board would not repaint. So I run a local QEventLoop and end it with QTimer::singleShot after seconds * 1000 ms. The cost is reentrancy. While that loop runs, the user can still press keys, pick menu items or choose a level in the combo box, and any of these could swap the level out from under the game. I guard both entry points on FGame.FCelebrating, the command lambda before ActionManagerUpdate and the LevelCB handler next to FUpdatingList. Disabling each action instead would be scattered and would fight ActionManagerUpdate. A single check where commands are dispatched covers menus, toolbar and shortcuts together. Closing the window during the nested loop may also need a look in closeEvent.

For the celebration I take a picture strip of frames, each kCelebrationWidth by kCelebrationHeight (100 by 32), and advance one frame every 125 ms. The QLabel is created lazily as a child of FBoard, so the x,y position is in board coordinates. It is transparent for mouse events so clicks still reach the board. It is raised so it sits above the board painting. The strip is loaded from the resource once. The timer's timeout is connected only when the label is first created, which avoids stacking duplicate connections on later celebrations. ShowCelebrationFrame wraps the frame index modulo the frame count. That count is std::max(1, width / kCelebrationWidth), so a strip that fails to load does not cause a division by zero. HideCelebration stops the timer before hiding the label, and it is harmless if no celebration was ever shown.

For the bars I read isHidden rather than isVisible. isVisible is false whenever the main window itself is not yet shown, which would misreport the settings when they are read or written around startup. SetBarVisible simply forwards to statusBar() or StandardBar.

SetLanguage only records FValues.ActiveLanguage for now. Texts are taken from the active language when the window is built, and switching them at run time waits for the translation tables. I say so in a comment so the behaviour is not mistaken for a bug.

The header needs QPixmap, the label pointer, the strip, a second timer, the frame counter and the private helper. Tests should pin down four things. The frame index wraps around the strip. BarVisible reflects SetBarVisible even before the window is shown. Pause returns after its time while timers keep firing. Commands and level choices are ignored while FCelebrating is set.